When the link drops after the first remote-password record is written but before the second, the second write can still go out on a later connection, without the user knowing. Once the write is given up, nothing more should be written on any later link.

As far as the existing test shows, the menu's onRptTimer queues Task::SetRemotePassword2 whenever it fires. Nothing checks whether the two-record write is still owed. On link loss, the command tasks now mark the write Refused, drop any queued SetRemotePassword1 and SetRemotePassword2, and tell the user. But if the repeat timer is still running, it probably queues the second record again after that cleanup. It would then go out on the next link, after the user has logged in with the new first-record password.

I'll make onRptTimer queue the task only while passwords.RemotePasswordWrite is Pending. I could instead have the loss hook stop the menu's timer. Checking the shared state is simpler, though, and it covers every way the write can end, not only link loss. The test should pin both sides: with Refused, the timer leaves TaskQueue[0] at -1; with Pending, it queues SetRemotePassword2 as before.